When root runs account or server changes against an unprivileged user's bot install, the rewritten config file (for example bilgiler.yml) comes out owned by root. The user's bot, running as that user, can then no longer read its own config, and the install is broken until someone chowns it back by hand. A rewritten file should keep the owner and group of the file it replaces, as far as the writing user is allowed to give them: always for root. Callers without that right should write files owned by themselves, as they do today.

Today replaceFile and replaceFileAt both write through a temporary file that mkstemp (or the at-variant) creates. fillAndClose sets the mode with fchmod, writes, fsyncs and closes, and the temp file is then renamed over the target. The temp file is created by the running process, so it carries the effective uid and gid. After the rename the config belongs to whoever ran the command. For root editing a user's install, that means a 0600 file the user's bot cannot open.

The fix is to look at the old file before replacing it and carry its ownership onto the new one. I stat the target with lstat in replaceFile, and with fstatat and AT_SYMLINK_NOFOLLOW in replaceFileAt, so a symlink's own owner is read, not its target's. I reduce the result to a small owner record that names only the ids that differ from geteuid/getegid. If the stat fails (no old file) or the ids already match, nothing is changed and the common path costs no fchown call.

I apply the ownership in fillAndClose with fchown on the open descriptor, before fchmod. The order matters because a chown by a non-root caller can clear setuid/setgid bits, so the mode has to come after it. If the full fchown fails, as it will for an ordinary user trying to give away a uid, I retry with only the group, which a member of that group may set. Any failure past that I deliberately ignore: an unprivileged writer simply keeps the file as its own, which is the current behaviour, and the write must not fail because of it. I chose fchown on the fd over chown on the path after the rename so there is no window in which the named file is the wrong owner, and nothing is resolved by name twice. The header comment for replaceFile should say the owner and group are kept as far as the caller may give them.

A test, run only as root, should build an install owned by nobody (65534) with a 0600 config. It then runs each of the mutating commands (accounts add, passwd, set, remove, and server --port) and checks after each that uid, gid and mode 0600 are unchanged. At the end it checks that the content took effect and no temporary file is left in the directory.